The compute tests still assume the old analysis layout. A test has to create a mutable tables object and pass it to Compute, then pull results out through free accessors. It also reaches a triangle's third corner through a numbered field, and it includes headers from flat paths under the analysis directory. The analysis code is being reorganised into a value-returning compute, with solver and element headers in their own subdirectories and element corners held as an array. These tests need to follow that reorganisation. They should keep checking the same things: the Cholesky rows, bitwise-identical displacements across solver paths, and the refusal messages, including "单元 7 的结点号 901 不存在".

Today the test helper Solved builds an AnalysisTables with make_unique, calls Compute(m, *t, solver) to fill it, and hands back the pointer. ResultColumns and SameDisplacementBits take AnalysisTables, and SameDisplacementBits reads through the free Displacements() accessor. The MissingCorner refusal row breaks a mesh by setting elements[7].node3. All of this depends on an API that is going away. Compute now returns a Solution by value, and the displacements live in a member. Elements expose their corners as an indexable array, which the neighbouring test already uses through Nodes().

I'll have Solved return a unique_ptr<const Solution> built straight from Compute(m, solver), in the same way as the Computed helper in the other test file. Keeping the pointer return means the call sites that dereference it don't need to change. Making it const says clearly that a solution is a finished result and not a scratch table to refill. ResultColumns and SameDisplacementBits change to take const Solution&. The memcmp reads a.displacements.data() directly, still over 2 * nodeCount doubles. ResultColumns keeps calling DisplacementU, which probably now has a Solution overload; I should check that and the stress accessors it uses. In MissingCorner, node3 becomes corner[2], the zero-based third corner. The expected message stays exactly the same, naming node 901 on element 7. The includes move to analysis/solvers/cholesky.h and analysis/elements/material.h.

The tests should keep pinning the same behaviour. Both solver paths must produce bitwise-identical displacements. A corner pointing one past nodeCount must still be refused with the same text, which tells me the corner indexing kept its meaning. The 2×2 Cholesky rows, including ZeroPivot, should be untouched. FailureOf probably also calls Compute and needs a look for the old tables argument.